When a filter is loaded from a base file from its editor, the open dialog's title ends with the filter's internal registry key. It should end with the name the filter carries in base files, so players see the filter they recognise. The title still begins "Cargar Filtro " to replace or "Añadir datos al Filtro " to add.

Today `CargarFiltroDesdeBase` takes `kRegistroFiltros[filtro].clave` and appends it to the title, decoding it with `fromLatin1`. That key is an internal identifier, not the filter's base-file name. The registry entry also has `nombreBase`, the name the filter goes by in base files. I'll look up the `InfoFiltro` entry once and build the title from `f.nombreBase`. I'll keep `clave` as a local, since the rest of the function probably still uses it to pick the filter's data in the file. I'll decode `nombreBase` with `fromUtf8` rather than `fromLatin1`, because such a name may contain non-ASCII characters. A Latin-1 decode would garble those, while UTF-8 matches how the literals in this file are written.

The header comment for `CargarFiltroDesdeBase` has to say the title ends with the registry's `nombreBase`, not the key. A test should open a filter editor in both replace and add modes and check that the scripted dialog receives "Cargar Filtro " or "Añadir datos al Filtro " followed by that filter's `nombreBase`. Ideally one of those filters has a name that differs from its key or contains an accent.